The main window header's classes (Form1, CaseGrille and the grid text constants) sit in the global namespace. The send-end slots still carry old names and take the old end-of-run type, while the window layer is moving into a project namespace and the app layer renames its run summary. The header should follow both: live in the window namespace and name its end handlers and their argument consistently with the program window.

Today the header forward-declares CaseGrille globally, declares Form1 and its inline grid defaults at global scope, and has three private members that take a FinEnvoi: finEnvoi, finProgramme and signalerEchecDEnvoi. The app layer now hands out a DeroulementEnvoi through PosteEnvoi::termine, with grilleSeule in place of test. The program window header is already being wrapped in tarvik::window, pulls in window/couche.h, and renames finRun to programmeTermine. So this header needs the same treatment. I include window/couche.h, which probably makes the app and core names visible inside the new namespace. I open tarvik::window after the Qt forward declarations, so QLabel and the others stay global, and I move CaseGrille inside it. I close the namespace at the end of the file. The handlers become envoiTermine and programmeTermine, and signalerEchecDEnvoi keeps its name with the new argument type. That mirrors the other window, and the name describes the event instead of borrowing the old type's name.

In the .cpp the connect calls and the bodies have to follow: grilleSeule replaces the test flag, and EtatPoste::Usage::GrilleSeule replaces Usage::Test. Cycles now count from 0, so the status text shows cycle + 1. Code outside the namespace that names Form1 or CaseGrille, probably the entry point and CaseGrille's own header, still needs a look. A build is the main check. A test should confirm that the cycle shown in the status line is one-based.